A chart's result currently depends on which charts were computed earlier in the same window or run. If a birth has no time zone selected, it takes the previous chart's zone correction. If the Sun does not rise or set on a day, for example beyond the polar circles, that birth shows the sunrise or sunset of some earlier chart. So the same entries can give different positions and sunrise references depending on order. Each chart should depend only on its own entries. No zone selected should mean universal time, and a missing sunrise or sunset should stay missing.

Today `Run_Chart` threads a `Session` through the computation, and two values live there across charts. `FillBirthRecord` writes the zone shift into `session.ZoneShiftHours` and `ZoneShiftMinutes` only when `Zone_Calculation` returns something. It then copies those session fields into the birth record. So a form with no zone selected silently reuses whatever zone the last chart had. `SunriseAndSunset` does the same with `session.riseSetTime`. Whichever of rise and set `SunRise_SunSet` produces overwrites the session pair, and the other slot keeps an older value. Because the birth day, the previous day and the next day go through this in sequence, a polar day can even inherit the neighbouring day's event within one chart, not just across charts.

The real problem is that hidden state makes a chart a function of history. Two sessions give different answers for the same birth, and the order of a batch matters. The sweep test even has to snapshot and compare `riseSetTime` around each call. The sunrise comment in `SunriseReferences` says no reference is invented, but a carried-over sunrise from another place and date is exactly an invented reference.

I want a pure computation. `SunriseAndSunset` just returns the day's own `{rise, set}`. `FillBirthRecord` computes local shift values that default to zero when there is no zone, which is universal time. From them it fills `ZoneShiftHours`, `ZoneShiftMinutes` and the absolute `ZoneHours` and `ZoneMinutes`. I could leave `Session` as a struct with the same fields and stop writing them, but that keeps a misleading type around. I could also delete `Run_Chart`'s session parameter outright, but windows and command-line runs call it. So I'll add a session-free `ComputeChart(entries, scope)` that holds the body. I'll keep `Run_Chart` as a thin wrapper that ignores its session, and empty `Session` in the header with a comment saying it changes nothing. That keeps callers compiling while new code and tests can call the pure function.

On edge cases, an empty pair now flows into `SunriseReferences`. Its existing logic already skips a day without a rise or set, so a midnight-sun birth should end with `SunriseReference::None` and no elapsed time, rather than borrowing a sunrise from elsewhere. A missing zone now gives zero shift, and the absolute value of zero is fine. The month-range guard on `e.monthIndex` and the `ReadField` calls are untouched. A refused input still returns before anything is filled. Since no session is written, the refused-input test no longer needs to check that the session is unchanged.

Other places need updating. The header comment that describes the session as carrying deliberate state must go, and so must the `RiseSetPair` comment about entries "never written". The tests comparing session fields before and after need to drop those checks. The sweep's `Merge` expectation has to become a per-day value, with no carry from the previous day or chart. The no-zone test currently expects the Delhi correction of -5 and -30 to be kept. It should instead expect zero and match the chart computed with Greenwich selected.

Tests should pin a polar birth, such as Tromsø at midsummer under Greenwich time. All three days should have empty rise and set, the reference should be `None` and the elapsed value empty. That must hold whether the polar chart is computed alone or after an ordinary chart in the same session, and the ordinary chart must be unchanged by the polar one. Adding the three rise/set pairs to the thread-comparison `Shown` string also guards that sessions in different threads and orders agree.